The placeholder strings "NONE", "N/A", "INVALID_FILE" and "UNKNOWN_MODEL" are spelled out separately in many places. There are local constants in the fwmatrix matching code, the model identification, the adapter loop and the attribute reader, plus raw literals in the comparisons. If one copy drifts, a placeholder is no longer recognised as one. The spellings should be defined once and shared so the writers and checkers cannot disagree.

In the fwmatrix match code, takeFileName writes "NONE" when the column index is at or past line.columnCount. It writes "INVALID_FILE" when the column is flagged tooLong. getFwMatrixMatch also forces the boot code file to "NONE" for converged-family adapters. Both strings are file-local constants, kNoFile and kInvalidFile. Other places compare against these same spellings as bare literals, for example the FC update check, version text formatting and hasInvalidIdentity. Nothing ties the written value to the compared value except matching by hand, so this is the kind of duplication that goes stale.

I'll move the spellings into one shared header, core/placeholder_text.h, holding kNoneText, kNotAvailableText, kInvalidFileText and kUnknownModelText. It will also have an isPlaceholderText helper, which probably accepts exactly "NONE" and "N/A", the pair the current comparisons test. Here I drop the local constants and use the shared ones. The output text has to stay exactly the same, because the fwmatrixFwFile and fwmatrixBcFile values are traced and later compared. The other users need the same swap: model identification, the adapter loop query lines, the attribute reader, the downgrade report, the update-needed check and hasInvalidIdentity. A test should pin each constant's exact text, confirm that isPlaceholderText accepts "NONE" and "N/A" and rejects real versions, and check that takeFileName still gives "NONE" for a missing column and "INVALID_FILE" for an overlong one.